When the end-to-end harness captures a child's output, it leaves a file behind in /tmp that nobody removes. Every such run adds one more. The file should instead sit in the test program's own temporary area and be cleaned up when the program ends, so runs stop littering the system folder.

Today, when the spec has no outputFile, ChildProcess::start makes one with mkstemp on a fixed /tmp/velmora-e2e-output-XXXXXX pattern. It closes the descriptor, keeps the path, and sets ownsOutputFile_. That path ignores $TMPDIR, so the per-test TMPDIR that CTest provides is bypassed. Nothing removes the file when the program exits. The shared test support already has makeTempDir, which is documented as making a fresh directory under the process's own folder in $TMPDIR and removing it at exit. So I'll request a directory tagged "output" and use output.txt inside it, without writing my own pattern or cleanup.

makeTempDir reports failure by throwing. I'll catch std::exception and put e.what() into *error, which keeps the bool-and-message contract of start. That needs <stdexcept> and the test_paths header. ownsOutputFile_ still gets set. The file no longer exists before the child writes to it, so I should probably check that the redirect opens it with create. A test should cover that a default output file lands under $TMPDIR and is gone after exit.